Today the main window only shows the present readings of the current module. It keeps no history of how a channel's voltage and current moved, and it gives no warning when a channel draws more current than the operator allows. We want a way to look back at channel trends. We also want a per-channel current alarm that fires only after the excess has lasted a hold time. It should show in the status bar and on the channel's status cell, and stay until the operator acknowledges it from the channel table. Operators need this to catch overloaded channels they would otherwise miss.

The main window's header declares the session, the tool windows and the script thread. Nothing in it records readings over time or judges them against a limit. The refresh in refreshChannelRows only renders the latest snapshot, so any alarm state has to live beside it and be reapplied on every refresh. Otherwise the next render would wipe the colour from the status cell. I'll keep a TrendRecorder owned by the window through a unique_ptr and expose it through trendRecorder(). Its history covers every module the refresh reads, not just the one on screen, and a trends dialog held in a QPointer can reach it. The window's private side gets setUpTrends, called from the constructor after the status-bar labels, plus showCurrentAlarms for a new statusLabelAlarms label. markAlarmRows runs at the end of refreshChannelRows. selectedRowsAlarm lets the channel context menu offer "Acknowledge Current Alarm" only when a selected row is alarming, and acknowledgeCurrentAlarms is the public slot behind it. on_actionTrends_triggered opens the window. The header comment naming the implementation files also gets the new concern.

The limits and hold times are probably stored in settings per serial number and channel. The frame test needs the new action, with its Ctrl+Shift+T shortcut and its place in the System menu after Crates, and the action count rises by one. The live test should pin down the timing. A channel over its limit must not turn the colour before the hold time, must keep it across refreshes, and must lose it on acknowledgement. A channel under the limit never alarms.